When a pupil's profile or the shared results folder is briefly unavailable, because another workstation holds a file open, the share hiccups, or a lock cannot be taken right away, the results of a finished exercise are silently dropped. The program decides they may not be written, or the append simply fails. Pupils lose work they did, and nobody is told. Results should only be refused when the folder really refuses writes. A passing obstacle should lead to the results being written anyway or kept and written once the file can be reached again.

Today MayWriteResults, after the check for all-empty answer lists, returns whatever ProbeProfile says about the profile. A profile that is locked or unreachable for a moment therefore reads as "do not write", and the results are discarded. AppendToFile hands a lambda straight to UpdateFileAtomically. If that one attempt fails, the caller gets false and the text is gone. Both paths treat a passing condition as a final verdict.

I want to tell a real refusal apart from a momentary one. I'll add FolderRefusesWrites, which checks write access to the folder that holds the path and counts only EACCES, EROFS or ENOENT as refusal. MayWriteResults still says yes when the probe passes. Otherwise it also says yes when the folder does not refuse and the profile path is either missing or a regular file. A directory standing where the profile should be still refuses.

AppendToFile goes through WriteOrKeepResults with false as the last argument, so a failed write is kept and retried later. I'm not rewriting UpdateFileAtomically's retries, because a retry loop cannot outlast a share that stays away for minutes. There is one subtlety: the text callback depends on whether the file existed. If a kept block is written later, existence may have changed by then, so I evaluate text(false) and text(true) up front and choose the right one inside the deferred write. The lambda captures path and both byte arrays by value, because it may run after this call returns. SaveErrorList elsewhere gets the same treatment.

Tests should pin down these cases. A locked but writable profile still gets its results. A read-only or missing folder gets none. A directory at the profile path is refused. A block kept while the file was absent but written after it appeared gets the "existed" text.